The price chart misbehaves at the edges of its data. A series with a single bar, or with closes that never change, gives an axis with no width or no height, so the line or point has nowhere sensible to sit. The hover read-out label is also sized as if all digits had the same width. In proportional fonts they do not, so read-outs like "59.87" can be clipped or jitter. Each series should get usable axes and a label that fits every read-out it can show.

Today the chart sets the axes from the line's own key and value ranges and scales them by 1.04 and 1.1. When the first and last bar coincide, or every close is equal, that range has zero width, and scaling a zero-width range leaves it at zero. I want the spans to come from small pure functions that can be tested without a plot. Time gets 2 % of the span as air on each side, and a lone bar gets a day either side, or an hour when the series has a time of day, so the ticks show real dates. Price gets 5 % air, and flat closes get 5 % of their level, or 1 when the level is zero. The cases worth testing are negative flat closes, zero, one daily bar and one intraday bar. The caller computes low and high from the finite closes only and falls back to 0 when there are none.

The hover label currently caches a size per digit pattern, with every digit mapped to '0'. That assumes all digits have the same width, which proportional fonts break. Instead I size the label once per series. I pick the font's widest digit, build candidate read-outs from the low close, the high close and the missing close (the "n/a" text), with every digit replaced by that widest digit, and take the largest size hint among them. That covers the extra thousands separator and the minus sign. Tests should pin down the read-out format and that the candidates include every digit count and the sign.